Pasting a very long text into the stock search box sends it to the server as it is. The server refuses anything over 100 characters, and the app then reports a lost connection. The box should only hold what the server accepts, so an overlong paste searches cleanly.

The stock list's search box, araedit, takes any length of text today. A long paste goes to the server, which refuses it, and the user sees this as a broken connection, which is misleading. The cleanest place to fix this is the input itself. I give araedit a maximum length from a shared kMaxSearchLength of 100, next to kMinSearchLength. QLineEdit then cuts pasted text at that length and there is no dialog. The alternative is a check-and-warn step at search time, the way the mail form handles its free text. That would add an extra message for a plain search box, so I don't use it here. The other single-line fields, such as the customer search and the registration edits, probably need the same cap.

The test clears the box and pastes "FILTRE" repeated 25 times, which is 150 characters, through the clipboard. It checks three things. The text is exactly the first 100 characters. The search succeeds with no message. The caption reads "0=Stok Listesi".